Canvas brushes can only fill with a solid colour or a hatch. There is no way to fill with a tiled bitmap pattern, and no way to choose where patterns and hatches start. Ported code that sets a canvas brush's Bitmap and calls SetBrushOrigin therefore cannot be expressed, and dithered or checkerboard fills cannot be reproduced. A monochrome pattern should paint in the current font and background colours, as such code expects. That code also asks the canvas for full font metrics (GetTextMetrics) and relies on how DrawText treats empty text. Both should be available and defined.

Today TBrush carries only a colour and a TBrushStyle. The canvas keeps `origin_` for logical coordinates, and the painter's brush origin is tied to that origin alone. Nothing lets a caller hand a bitmap to the brush or shift where a hatch or pattern begins. The canvas can report TextWidth, TextHeight and TextExtent, but not ascent, descent, leading or character widths. The header also forward-declares TBitmap only further down, after TBrush. Because the brush now needs a TBitmap pointer, I move that forward declaration above TBrush.

I give the brush a plain, non-owning `TBitmap*` with Bitmap/SetBitmap. Copying the bitmap into the brush would make every Assign expensive. It would also stop the caller from editing a pattern in place. The cost is a lifetime rule: the bitmap must outlive its use, and I document that. Assign should copy the pointer along with colour and style, and SetBitmap should fire Changed like the other setters. The brush origin belongs to the canvas, not the brush, and is kept in device pixels separate from `origin_`. A default-constructed TPoint is presumably (0,0), so existing fills stay where they are.

On the implementation side, a set, non-empty bitmap takes over from style and colour. I treat an empty bitmap as no pattern. The solid fast path in FillDevice must not be taken while a bitmap is set. Tiling has to wrap correctly for negative offsets, so I use a double modulo. For a pf1bit pattern, black pixels become the font colour and white pixels the background colour. If that colour is clNone, the pixel is left unpainted. The QPainter path should build its brush from the same per-pixel rule, so shapes and rectangle fills agree. I'll declare GetTextMetrics with a small TTextMetric struct next to the other text measures; its implementation still needs a look. I'll also write down the DrawText contract for empty text: nothing is drawn, one line's height is returned, and a measure gives width 0.

A test should fill two rows with a 2×2 monochrome checker, once at origin (0,0) and once at (1,0). Both rows should show red where the font colour lands and white elsewhere, with the expected column pattern in each. After clearing the bitmap and setting blue, an ordinary fill must come out solid blue again.